The listing unit tests cannot be built for Windows: the file pulls in `unistd.h` and POSIX-only test helpers at the top. One test also depends on them. Because of this the Windows build fails to compile. We want the listing tests to build and run on both Windows and POSIX. The Windows build can then be tested alongside the other one.

Today the test file includes `unistd.h` unconditionally. It also includes the executable writer fixture, the output file, the test support helpers and the walk header. Most tests here, such as the ListingLine and Progress ones, only need `listing/listing.h` and `version/version_info.h`. Only ExamineFile's test for a file that vanished after it was listed uses a TempDir, writes a fixture executable, walks it and closes an output file. That test is tied to those POSIX-side pieces, so on Windows the whole file fails to compile.

Porting that one test to Windows would need the helpers to work there too, and that still needs a look. The narrower fix is to fence it. I keep the headers every test needs outside the fence: gtest, `cstdio`, `string`, listing and version_info. I move `unistd.h` and the POSIX-only helpers under `#ifndef _WIN32`, and wrap the ExamineFile test in the same guard. Nothing else in the file should depend on those headers; the Windows compile will confirm that. No new test is needed. On POSIX the same tests should still build and run, and on Windows everything except the vanished-file test should build and pass.